Uniting a long definition list with a long environment copies every missing cell of the first list on every call. In a chain of classes where each extends the one before, every class body unites its members-plus-inherited list with the same environment. The inherited cells get copied again for each class, so time and memory grow roughly quadratically with chain length, and no result shares structure with its superclass's. The union should instead reuse work already done, sharing the superclass body's result where it can, while still returning the same set of definitions.

Today `UniteLists(a, b)` asks `IndexIfLong(b)` for a trie index. It then walks all of `a`, appends each definition that is absent from `b` to a builder, and ends the new list with `b` itself. The short path uses `ConsContains`, and the long path uses `TrieFind`. Either way the whole of `a` is walked and every missing cell is copied. With a class chain, the members list of class N has the superclass's list as its tail. Every body unites that list with the same environment, so the inherited prefix is re-copied at each level. Nothing links class N's result to class N-1's.

I keep the short-`b` path exactly as it is, since there is no index to lean on and the lists are small. For the long path I want the walk to stop as early as it can prove the rest. The first stopping point is cheap: the index maps each definition to its first cell in `b`. If `TrieFind(index, from->head)` returns `from` itself, then `from` is a cell of `b`, everything from there on is already in `b`, and the tail can be `b`.

The second stopping point needs memory. I keep a map from the first cell of `a` to the `b` it was united with and the result, cleared in `ForgetListFacts` like the other caches. When the walk reaches a cell that has a kept union, there are two cases. If it was with the same `b`, the kept result is exactly the union of the remaining cells with `b`, so I take it as the rest. This makes class N's result share class N-1's list. If the kept result is itself a tail of `b`, every definition from that cell on is already in `b`, so the rest is just `b`. This covers a member class whose environment contains the outer class's. I test "is a tail of `b`" by checking that the index maps the kept result's head to that very cell. That works because the kept result is never null when `b` is long.

I record with `try_emplace`, so the first union for a given `a` wins and later unions with other environments don't overwrite it. That means the same-`b` case only hits for the first environment seen, which fits the pattern I'm targeting. Keying on a cell pointer is fine as long as the map is dropped together with the lists, so clearing it in `ForgetListFacts` matters.

Tests should pin down a few things. A long chain of extending classes should give correct definition sets, with each body's result sharing the previous body's list rather than copying it. A member class inside an outer class should get exactly the environment when its cells are all already there. Unions against different environments for the same `a` must still be correct. Results must also stay correct after `ForgetListFacts` clears the map.